A file lock acquisition with a finite wait budget can overrun that budget, and a zero-wait attempt can block. Before taking a number, the lock scanner waits until no other locker is choosing one. That wait can last until a quiet chooser is cleared, and it is not charged against the caller's maximum wait time. A caller asking for a bounded or non-blocking attempt should get EAGAIN once its budget is spent, wherever the waiting happens.

Today only filelock_sleeper respects msecMaxWaitTime. It returns EAGAIN when the budget is zero, or when it is not FILELOCK_WAIT_FOREVER and waitTime has gone past it. FileLockScanner has its own loop that sleeps FILELOCK_SCAN_SLEEP_MS per round while some locker is still choosing. Those sleeps never touch own->waitTime and never check the budget. A stalled chooser can hold a caller there until it is cleared as quiet after 8 s, even when the caller asked for zero wait. Waiting for a chooser is waiting for the lock, so it should cost the same budget.

I'll move the budget test out of filelock_sleeper into a small predicate, so both loops apply exactly the same rule, including the zero and forever cases. In the scanner I check it before each sleep, break out with EAGAIN if it is spent, and otherwise add the scan sleep to waitTime. Keeping the time in the same waitTime field means scanner time also counts against later sleeper rounds. Breaking out of the loop, rather than returning, still lets filelock_clear_watch run. Callers that see EAGAIN from the scanner probably need a look, to make sure they back out their partial entry the same way they do for the sleeper's EAGAIN. A test should hold a chooser entry in place and confirm three things. A zero-wait lock returns EAGAIN without sleeping. A small budget returns EAGAIN after about that long. FILELOCK_WAIT_FOREVER still waits for the chooser to finish or be cleared.